The digest-list tests have grown overlapping and brittle. Line-grammar checks, foreign-tag and OpenSSL-name checks, and name round-trips are spread over several near-duplicate tests. The check against peer tools never confirms that our own reader gets back what we wrote. The test of reading peer-written lists finds entries by name instead of checking their order. Clear-signed lists are never tested for whether they count as holding entries at all.

I want these folded into fewer, stricter tests, with order checked and that case covered. Gaps then surface as real failures, not slip through loose matching.

Today `lineGrammar` loops over each algorithm and a fixed table of anonymous-struct cases. It expands `{D}` and `{T}`, appends a good "last" line, and checks the result, name and digest of the first entry. `otherTagsAndOpensslNames` covers two more things in its own batch: OpenSSL-style `name(...)=` lines for each algorithm, and every other algorithm's tag and OpenSSL names, which must yield -6. It counts expected entries with some fiddly bookkeeping, needing `std::find` to skip OpenSSL names the two algorithms share. `awkwardNamesRoundTrip` writes synthetic digests under odd names and reads them back. `peerToolsCheckWhatIsWritten` writes real digests and lets the peer tool verify them, but never reads the list back itself.

The extra grammar cases fit the existing table, so I am naming the case struct `grammar_case`. For each algorithm I copy the fixed cases into a vector, add one `name(x y)= {D}` case per OpenSSL name, then add cases for one other algorithm, the next one cyclically. I use its tag with this algorithm's digit length and its last OpenSSL name, if it has any, both expected at -6. Then every extra case also runs in upper case and with the trailing good line, which the old separate test never did.

One neighbour instead of all others avoids the shared-name exclusion. It does cover less, so I have to be sure the neighbour's last OpenSSL name is never one this algorithm also accepts. Otherwise the -6 expectation is wrong. That needs a look at the `algorithms` table before I rely on it. I also inline the good line as `a.empty + "  last"`, since `{D}` needs no expansion there.

The synthetic round-trip and the peer check test much the same names. I merge them into `namesRoundTripAndPassThePeerCheck`. After `writeList` it reads `files/list` back with `entriesAt` and requires the same count, names and digests in order, then runs the tool's `-c --strict`. The test keeps its own list of names, still skipping names with `\n` or `\r` for xxhsum. This means the round-trip now runs only where the tool exists, because the skip path is taken when `have(a.tool)` fails. I drop the `a.tool.empty()` guard on the assumption that `have` returns false for an empty command. That is worth confirming.

In `readsWhatThePeerToolsWrite` the find-by-name loop hides any reordering. The tools are fed files through the shell's `*`, so I sort `names` to match C-locale glob order. I am assuming that `makeFiles` returns pairs in input order and that the command runs under the C locale. Then I compare entries index by index. The repeated `nftw` cleanup becomes a `removeFiles()` helper on the fixture.

Last, `clearSigned` gets a `holdsEntries` probe. A signed body with a dash-escaped entry line (`- ` prefix) must report true. A body holding only a comment must report false. That pins down that dash-escaping is undone before detection and that comments do not count as entries. I should check that `holdsEntries` exists on `digestlist` with a wide-path signature, and that `awkwardNames` is still used elsewhere once its round-trip test is gone.